The generator draws the Moon, Mars and Jupiter from a hand-made list of albedo spots, and probably Saturn too. The results look wrong next to the real sky. The nine tiles of the Moon map do not line up with where the Moon feature database puts craters and maria. I want these surfaces made from the real Stellarium surface maps. The Moon map and the lit Moon must show maria where the database says they are, the right way round. If the map folder is missing, the generator must stop with an error for each of these bodies instead of writing blank or made-up pictures.

The test suite already checks some generated pictures, such as the Jupiter spot frames and Saturn's ring opening. It also checks that the generator refuses bad arguments, including a missing Earth picture. Nothing checks what the Moon looks like. A procedural Moon with maria roughly placed passes every test, and so would a real map loaded upside down or mirrored. Once the surfaces come from the stellarium-data maps, I want a test that ties the Moon pictures to the same coordinates the Moon database uses.

The database places a feature at x = (1 + sin lon cos lat) r and y = (1 − sin lat) r on a disc of radius r. I reuse that projection in the test. The lit Moon, resource 3993, is a 240-pixel picture, so r is 120. The Moon map is 960 pixels, so r is 480, and it is read through its nine 320-pixel tiles, 6025 to 6033. Row y/320 and column x/320 pick the tile, and the remainders give the pixel inside it. Each place is sampled on a 9 by 9 grid within a given number of degrees. The longitude step is divided by cos lat so the patch keeps roughly the same size away from the equator. The grey value of each pixel is the mean of its red, green and blue.

For the comparison I avoid absolute brightness, because exposure and gamma in the map could change. I compare each mare against the highlands around Tycho, which are bright on any real Moon map. Five maria spread over the near side must each be below 0.6 of that highland brightness: Crisium, Imbrium, Serenitatis, Humorum and Procellarum. That alone does not catch a map turned east for west, because mirrored maria could still land on dark ground somewhere. So I also sample the mirror image of Mare Humorum, at the same latitude and +38.6°, which is highland, and require it to be above 0.7 of the Tycho level. The margins are loose enough to allow smoothing and JPEG noise, but a flipped or procedural map should not pass.

Edge cases: every sample patch must stay on the disc. Crisium is the farthest out, at 59.1° east with a 3° radius widened by 1/cos 17°, and that stays well inside the limb. The tile index has to stay within the nine tiles. Since x and y run from 0 to at most 2r, it does, apart from the exact edge, which no sample reaches. I hold the tiles as unique_ptr<SurfacePtr> in a vector so the test does not depend on SurfacePtr being copyable or movable. I assert that every tile loads before sampling and report the failing id. The test needs <cmath> and <memory>.

The missing-input side needs its own check. With the maps now read from a folder, which defaults to the stellarium-data textures and can be changed with --textures, a bad folder must make the tool exit non-zero. It should not quietly fall back to a blank surface. I extend the bad-arguments test with one run per body, each pointing --textures at a nonexistent folder with --only set to that body's resource: 3993 for the Moon, 6012 for Mars, 1897 for Jupiter and 6008 for Saturn. That matches the existing check for a missing Earth picture.

Elsewhere, the surface generator swaps its procedural albedo code for the map loader. The resource header gains the texture-folder setter, and the tool gains the matching flag. The Jupiter spot and Saturn ring tests already here should keep passing against the real maps, and I still need to confirm that when they run.